The command-line tool can already print an analysis sheet or an incomplete-input warning as a text table, but it cannot show the size finder's results. Users who search for alternative tyre sizes should see them as a table. It should state the search limits, then list each axle's matching sizes, and the user should be able to cap how many rows appear.

The header now declares text-table renderers for a result sheet and for an incomplete form, and both take the file name. I want a third one beside them that takes the size search, the limits it ran under, and a row cap. With a cap of 0 it lists every size. If the input set is incomplete, it should fall back to the same warning and missing-entries output that an incomplete analysis already gives, so users see one consistent message. That makes it worth reusing the existing incomplete-form helper instead of inventing a second wording. The header needs the size finder's header for SizeSearch and SizeLimits.

In the implementation, each axle prints its "before" size and diameter. If no sizes match, it prints a no-match line. When candidates are cut off by the cap, a trailing note says how many were hidden and points to --limit. The rim-fit column appears only where the axle has a rim width. Column padding must count wide Japanese characters as two cells. Tests should pin down several things: cap 0 against a positive cap, the hidden-count note, an axle with no candidates, the optional rim column, and the incomplete path.